Add-ins that run against the simulated Outlook COM layer can read a mail item's Class, Sent and Mileage and can call Save, but nothing else. Code that reads or writes Subject, Body, HTMLBody or BodyFormat, walks Recipients and their addresses, or counts Attachments fails. The mail item should expose these members under Outlook's dispatch IDs, so that such add-in code can be exercised against the simulation.

The dispid table in the Outlook IDs header covers only Class, Sent, Mileage and Save for _MailItem, so the simulated mail item cannot route anything else. I am adding Outlook's IDs for Subject, Body, HTMLBody, BodyFormat, Recipients and Attachments. For the collections I also need the non-default Item member and the recipient's Address. Count already exists and is reused. One comment records that Recipients and Attachments both use kCount and an Item that is not the default member, so a caller has to invoke Item by its ID.

These fields live only on the simulated item, so the COM wrapper casts to sim::SimMailItem. It raises "member not supported" when the item is not a simulated one. Recipients reads AllRecipients on every call, so it tracks changes to the message. Item is 1-based and must reject 0 and any index past the count. Attachments only needs a Count, so the Explorers count wrapper becomes a general ExposeCount. Tests should check these IDs, the Item bounds error and a live Count.